The code no longer follows one consistent style. Some constants carry a "k" prefix while the project names things in lowerCamelCase. Short switch cases are crammed onto single lines. Many statements wrap at a narrower width than the formatter now uses, and include blocks are out of order. Every file touched today picks up unrelated formatting noise, which makes reviews harder to read.

I want the tree brought into line with the current formatting and naming conventions in one pass, including the HTML-escaping helpers. Nothing may change in behaviour: escaping output, the HTTP engine and the benchmarks must all work exactly as before.

The HTML-escaping header has three parts. htmlEntityFor maps each of seven characters to its replacement: ampersand, less-than, greater-than, double quote, single quote, plus and NUL. NUL becomes the UTF-8 bytes of U+FFFD. findHtmlReplaced scans sixteen bytes at a time with SSE2 compares and ORs the seven compare results together. It finishes the tail with a 256-entry bool table built by a constexpr lambda. forEachHtmlEscapedPiece walks from one hit to the next and emits the plain runs between hits and the entity for each hit. The logic is fine. What is off is the form.

The form is off in two ways. First, the naming convention for constants has moved away from the "k" prefix. Here the only case is the local static table kReplaced. Elsewhere there are kPollThreads, kFormBuffer, kPerText, enum values such as kHeaders, and the pinyin tables. Second, the code was wrapped for a narrower column than the formatter is now set to. The single-line case labels also do not match how the formatter lays out switch bodies. So nested _mm_or_si128 calls, the constant declarations, and the for header in forEachHtmlEscapedPiece all break in places the formatter would not choose.

I'd rather run the formatter over the whole tree and do the renames in the same pass than fix each file by hand as I touch it. Doing it file by file keeps the churn spread across unrelated reviews, which is exactly the complaint. A mechanical pass also sorts the include blocks in other files, such as connection_watch.h and log.h in the engine and the package_manager proto include in the benchmark. Each rename has to reach every use. kReplaced is a function-local static, so renaming it to replaced only affects its one use in the tail loop. The engine's constants like maxConnections, requestDeadline and idleTimeout come from a shared limits header. That header and any other users probably need the same rename, and that still needs a look so nothing is left half-renamed.

Edge cases are about keeping behaviour identical. The OR tree over the seven compares has to keep all seven operands. Reflowing must not drop or reorder an argument in a way that changes which bytes match. The order of ORs does not affect the mask in any case. The tail table still has to be built from the same seven characters, including '\0'. The case bodies must still return the same strings. The U+FFFD bytes in particular are easy to mangle if an editor touches the escape sequence.

Nothing outside formatting and naming should change. No signatures change. writeAll and DataMountsIn only rewrap their parameter lists, and the benchmark registration is only split across lines.

For tests, the existing escaping behaviour is what should be pinned down, probably by checks that already exist or are cheap to add. Each of the seven characters should map to its entity. Strings with no hits should come back whole. Inputs longer than sixteen bytes should have hits in the first block, in a later block, and in the sub-sixteen tail, so both the SIMD path and the table path are exercised. A build of the whole project also confirms that every renamed constant was caught.